When the program replaces a file, the new file takes the old file's mode. If the old file carried set-user-ID, set-group-ID or sticky bits, or rights for others, the file that root writes would inherit them. The replacement should keep the old group and mode, but never allow more than 0660, whatever the umask.

The atomic file writes a new file and puts it in place of the old one. For the new file's rights, it probably takes the old file's mode whole, so the result does not depend on the umask. The existing rows pin that down: 0640 and 0660 stay as they are under umask 077, and a private 0600 file stays 0600 under umask 0. A file with no predecessor gets 0660. What nobody has checked is an old file with more bits set. Anyone in the folder's group could leave such a file, and root's new file would then carry its set-ID, sticky or others' bits. I want to keep the old mode, since that is the point of the existing tests, but cap it at 0660, so that only owner and group read/write can come through.

I extend rightsDoNotDependOnTheUmask_data, all under umask 0 so the umask cannot hide anything. The new rows cover each high bit alone (04660, 02660, 01660 → 0660), others' rights (0666 → 0660, 0644 → 0640) and 07777 → 0660. The 0644 row matters because it shows the bits are masked, not replaced with a fixed 0660. The atomic file's implementation still needs a look, to apply that mask wherever it copies the mode.